When a copy into the destination is interrupted, a temporary file from that copy stays behind. A destination also synced from Linux can hold such files. Later runs index it and can treat it as one of the user's files, for example moving it away as deleted. These leftovers should be cleaned up instead, and never handled as user files.

Today BuildDestinationIndex records every non-folder entry in DestinationIndex by name. MoveDeletedPass hands every file it finds to HandleDestinationFile. Neither can tell an interrupted copy's temporary file from a real one. The names have a fixed shape: kLeftoverCopyPrefix, then kLeftoverCopyDigits lowercase hex digits, then kLeftoverCopySuffix. So I'll add IsLeftoverCopyName in the shared file-system unit. It checks the exact total length, compares the prefix with wcsncmp, checks each digit against 0-9 or a-f (uppercase is rejected), and compares the suffix with wcscmp. The lengths come from sizeof on the constant arrays minus the terminator, so those constants must stay arrays and not become pointers.

The index scan is the first destination walk, so it removes leftovers there through a new FileSystem entry. On Win32 that entry re-checks the name and refuses directories and reparse points. MoveDeletedPass still skips names that fail removal. Tests should cover the exact length, uppercase hex, a wrong suffix, and a deletion that fails.